The frame view can paint a colour background, an ornament and the frames, but it cannot show the shared star field. Some frame sets want stars twinkling over the background and behind the frames, as elsewhere in the game. I'd like the frame manager, when a frame-set file asks for it, to draw those stars over the background and under the frames, and to keep them twinkling as time passes. Without stars nothing should change. We also need a render test that proves stars really light up the open background and stay hidden where a frame covers them.

Right now the frame manager takes only its owner area. Its background pass paints the colour background and, when shown, the ornament, then the frames are drawn from the world texture. The star field lives in cCommonResources, but the manager has no handle on it. The render test fixture FrameRender builds its cFrameEditor from just the fake area, so there is nothing to show and nothing to check.

My plan is to give cFrameManager a borrowed cCommonResources pointer, defaulting to null, and pass it through cFrameEditor's constructor. A visibility switch, SetStarsVisible, gates two things. In Update, the store's UpdateStars(ms) runs only while stars are shown, so hidden stars don't twinkle. In DrawBackgroundLayers, DrawStars(pixelSize) goes after the background paint and before the ornament. Putting the stars inside the background layers, rather than after the frame pass, means the frames cover them with no extra masking. A null store just draws and updates nothing, so existing callers keep working unchanged.

For the render test, the fixture needs a real store. I'll declare it before the editor so it outlives the editor, which only borrows it. Star positions come from rand, so I'll seed srand(11) before CreateStars(600) to make the layout repeatable. With 600 stars, enough land both in the open and under the frames. A star is a square two virtual pixels wide from its (x, y), so I sample the window pixel at x·kPixel+1, y·kPixel+1, which falls inside the square. Stars whose sample point falls outside the window are dropped.

The background is a gradient, so fixed expected colours are fragile. Instead I'll render once with stars hidden and record each sample. Then I'll switch stars on, render again into a fresh canvas, and compare pixel by pixel. A helper, CoveredByAFrame, decides whether a sample lies on a frame of set 0 or on its one-virtual-pixel white border. It takes the frame's screen position times kPixel, steps back one pixel size, and spans (width+2) and (height+2) pixel sizes. Under a frame the pixel must be unchanged, because the frame hides the star. In the open, the pixel must get more yellow, meaning red plus green rises. Faint stars could barely move the colour, so I'll only check stars whose alpha is at least 64. Saving the lit canvas as a PNG makes failures easy to inspect, and a scoped trace names the star's coordinates.

One edge case is a test that checks nothing. If the seed or the frame layout ever left no stars in either region, every loop would pass trivially. So I'll require more than 50 lit background samples and more than 10 hidden ones. The tests also need the Star and CommonResources headers plus cstdlib, utility and vector.

Alongside this, the manager tests should show that stars hold still while hidden. Once shown, a star should step only after 51 ms have built up, so two 20 ms ticks leave it unchanged and a third changes it. A manager without a store should survive being told to show stars. The header comments for Update and DrawBackgroundLayers should mention the stars as well.